When the game starts with a saved mode that this run's devices don't offer, such as a display that isn't connected or a window the host can't open, it runs a fallback. Quitting then writes that fallback to the configuration, so the player's choice is lost. The options should still show the mode in use, but the saved configuration should keep the player's mode for the next run.

Today `choose_device_mode` and `choose_driver_mode` call `name_mode_in_use` when the start falls back. That writes the fallback into `r_mode`, `r_fullscreen` and `r_device`, and whatever saves the configuration at quit stores those values. I still want the variables to name the mode in use while the game runs, because the options read them. So dropping the naming is wrong. Instead I keep the player's three texts when falling back, and put them back just before the configuration is written. I need to check where the quit path writes the configuration so the restore goes in front of it.

One edge case: once the player sets a mode during play, that mode is their choice and nothing should be restored. So any later `init_mode` clears the kept texts. The start itself sets its mode before naming the fallback, so keeping the texts must happen after that set, or the reset would undo it. The test starts with `r_mode` "2560x1440x32x144" and fullscreen on. It checks that `r_mode` reads the fallback while running, then quits and checks that the written config.cfg still holds both of the player's settings.